Uploading an OS image as a multipart form has no size bound and no regard for disk space. A huge archive, or one sent for an invalid OS name or under a field the handler never reads, is still streamed into a temporary file. This can fill the disk that image storage relies on. Uploads need a body size limit answered with 413. Unwanted or invalid file parts should be discarded as they arrive. Spilled parts should respect the same minimum free-space reserve the image store keeps.

Today BodyPolicy's `limit` and `tooLarge` apply only to kWhole, and `limit` defaults to 0. A kForm route gets the body parsed by the form builder with no bound, and every file part is kept, first in memory and then spilled to $TMPDIR. The upload handler checks `os_name` only after the whole archive has been written. I want kForm routes to honour `limit` as well. A declared length over it is refused up front. An undeclared one is noticed as it grows, its content is discarded, and `tooLarge` answers once the body ends. So I change the default limit to the maximum uint64 and keep kForm routes unbounded unless they set one.

I'm adding a per-route form policy to BodyPolicy rather than hard-coding upload rules in the builder. It has two parts. One is a predicate asked when each file part begins, given the fields read so far. The other is an optional disk reserve for spilled data. A dropped part is still read but not stored, and its FormFile reports why, so the handler can answer 500. An open point is that `os_name` may arrive after the archive, which the predicate then lets through. Tests should cover a part refused by the predicate, a spill that would cross the reserve, and a declared or undeclared oversize body getting 413.